Two test suites check our GIF frame composition against ImageMagick's coalescing, and each does it its own way. The compositor test shells out to convert, reads raw RGBA frames and compares them pixel by pixel. The CLI frames test writes PNGs, loads them through QImage and uses its own looser rule for transparency. The two can drift apart and tolerate different mismatches. I want one shared way to get ImageMagick's reference frames and judge a difference, so both suites apply the same rule and report the first differing pixel in the same form.

In the compositor test file, `coalesce` runs `/usr/bin/convert` with `-coalesce +adjoin -depth 8` into numbered `im-%d.rgba` files and reads them back as byte vectors. `difference` then walks every pixel. It treats two transparent pixels as equal whatever their colour. When a background is passed, it also accepts that background colour where ours is fully transparent. It returns a message naming the first differing pixel, or "" when the frames agree. The CLI test instead has convert write PNGs and loads them with QImage. It counts differing pixels with a different tolerance: where ours is fully transparent, ImageMagick may be fully transparent or fully opaque, and no particular colour is required. The same idea is written twice, with two subtly different rules.

I'll move both helpers into a shared test header, `MagickCoalesce.h`, under a `magick` namespace, and have both tests include it. `difference` currently takes a `PVCompositor` and calls `Pixel(x, y)`. The CLI test has a QImage, not a compositor. So the shared version should take a raw pointer to 32-bit ARGB pixels plus width and height. The compositor passes `Pixels()`, `Width()` and `Height()`. The CLI test converts its image to `Format_ARGB32` and passes `constBits()`. This relies on each row having exactly `width` pixels with no padding, which holds for 32-bit formats. It also relies on `Pixels()` returning a contiguous row-major 0xAARRGGBB buffer in the same layout `Pixel` reads from. That still needs a check against the compositor's code.

I could keep the PNG route and share only a comparison over QImages. But the compositor test has no reason to depend on Qt. Raw RGBA output from convert is simpler and avoids decoding PNGs.

In the CLI test, the local `magick` path variable shares its name with the new namespace, so I'll rename it to `peer`. The background now has to be explicit. I'll build it from the GIF's background entry through `colour` and `qRgb`. That gives an opaque value, which is what ImageMagick writes, and is the form `difference` compares against. The CLI test's old rule accepted any opaque colour from ImageMagick where ours was transparent. The new rule accepts only that background colour, which is stricter. It still does not accept half-transparent pixels of ours against an opaque ImageMagick pixel. The old `hasAlphaChannel` check goes, since the image is converted to ARGB32 before use anyway.

Edge cases: a frame-size mismatch is still reported through the byte-count message. If convert fails, `coalesce` returns an empty list, so the existing size assertions on the number of reference frames catch it. The tests should keep asserting, per frame, that the difference string is empty for both the animation and the still picture.